The two chapters answer types, the schema-1 answer and the schema-2 answer, are separate structs that duplicate each other almost line for line. They have the same optional payload, the same factory helpers, the same schema, parse and serialize methods and the same equality. The only differences are the payload type and which discriminated choice they use. Every fix to one has to be copied by hand into the other. I want a single shared definition for both. The names Chapters and ContextualChapters should stay usable exactly as today, and the wire format should not change.

Today Chapters and ContextualChapters each declare an optional substantiveChapters member, the noSubstantive and substantive factories, a defaulted operator==, and three out-of-line methods. In the source file, Chapters' methods delegate to chaptersChoice with SubstantiveChapters. ContextualChapters' methods delegate to contextualChaptersChoice with ContextualSubstantiveChapters. Apart from those two parameters the bodies are identical, so the duplication is mechanical, and a class template over the substantive type is the natural fit.

The one thing that isn't a type is which analysis::DiscriminatedChoice object to use. I could pass it as a non-type template parameter, but these choice objects are file-local definitions in the source file and would need to be declared in the header to be usable that way. A simpler route keeps them hidden: an anonymous-namespace function template, choiceOf, with one explicit specialization per substantive type that returns the matching choice. The member definitions stay in the .cpp file. I then explicitly instantiate the template for exactly the two payload types, so other translation units can link against them without seeing the bodies. Inside the template, the read call on the choice depends on a template parameter, so it needs the template keyword. In the header, Chapters and ContextualChapters become using-aliases, which keeps chapterFields and every other caller compiling unchanged. The header comment should also say that "value" appears on the wire only for the substantive case.

Because the aliases name the instantiations, code that forward-declares `struct Chapters` will break. It probably still needs a look across the project. Tests should pin down that each alias still produces its own schema, and that each round-trips both the substantive and noSubstantive cases through generatedContent and fromGeneratedContent. This catches a swapped specialization that would attach the wrong choice to the wrong type.